The simulated working day never opens the real differences dialog when a trip is continued. It answers with coin flips: sometimes refuse, otherwise deposit "2" or the destination with a fixed reason. Bugs in the dialog, such as the deposits it accepts or how it closes, therefore never reach the stock rules. The day should put the real dialog in front of its simulated operator. It should also keep the trip's leftover goods in place both when the operator says no to sending differences and when the dialog is closed without accepting.

Today `PuertoDelDia::PideDiferencias` never builds a dialog. It returns false one time in ten. Otherwise it picks "2" with a 0.75 coin or the trimmed destination, always sets reason "2", and records `UltimoDeposito`. The dialog's own validation, its grid of differences (`Doc->MSFlexGridDif`) and its accept and reject paths go untested. Afterwards `ContinuaViaje` sets `a.Conservo` only when a "Se detectaron diferencias" message ends in "-> No".

I'll route the call through `transferencia::PideDiferenciasEnDialogo`, passing the grid, the origin and destination deposits, and a null parent. `OperadorDelDia::EjecutaModal` then answers it the way it answers other modals. Only an accepted dialog sets `UltimoDeposito`, trimmed. Because the dialog can now be cancelled after the operator said yes, an empty `UltimoDeposito` also has to count as keeping the goods. So for each differences message, `Conservo` becomes "answered No, or nothing went on". If several such messages appear, the last one decides, which seems right for a single action.

The coin flip used to send to deposit "2". The operator's `DepositosDiferencias` list needs "2" added so that route stays reachable. Its reject call may need a cast to `QDialog` so the base `reject` runs. Sending to "2" can give sized or dated goods to stock that held them without a size or date, so the transfer rule will probably need to accept that one balanced case. It is also worth checking that `UltimoDeposito` starts empty for each action, so a stale value can't mask a cancel. The day test should show that both a cancelled and an accepted dialog leave the stock rules intact.